Every picture block the receiver sends becomes its own line on standard output. When the program is started from the desktop menu, that flood buries everything else in the log. Users want a choice of how much reaches standard output. The full log should stay the default. There should be a summary that folds the blocks into a count line about once a second and keeps every other line unchanged. There should also be a way to write nothing at all. The desktop menu entry should start the program with the summary.

Today the command line run echoes each received "ProcessOSDMacroblock" line, along with the script, socket and "connect tcp1" lines, straight to standard output. There is no way to say how much is wanted. Every OSD block produces a line, so a long session opened from the menu becomes mostly block noise. What I want is a log level option, --log, that takes full, summary or off. It should accept both the separate form and the --log=off form, probably through whatever option parser the program already uses. Full stays the default so current scripts and tests see no change.

For summary, I count OSD blocks and keep-alives and emit one line roughly every second. The line reads "Summary: N OSD block(s), M keep-alive(s)", with the singular used when the count is one. All other lines pass through exactly as full writes them. I prefer this to simply dropping the blocks, because the count still tells the user the receiver is alive and sending. Off writes nothing to standard output. The exit code must be unaffected by the level: all four runs end with 0.

The edge cases are about the counts. Blocks arriving after the last one-second tick must still be reported, so the final count has to be flushed when the run ends. Otherwise the summed counts fall short of the real total. A second with no blocks probably should not print a zero line, though the test tolerates either. Keep-alives are counted but not checked against anything.

The desktop entry file needs its Exec line changed to append "--log summary". The test build needs an NIMBREL_DESKTOP_ENTRY define that points at that file, so the test can read the real options rather than a copy. The summary run uses exactly those options, which ties the menu behaviour to what the test checks.

The test drives the Simulator profile with "--key menu" four times: with --log full, with no option, with the desktop entry's options, and with --log=off. It pins down several things. Full has at least one block line and no Summary lines. The plain run has the same number of block lines as full. Summary has no block lines, and every Summary line matches the expected pattern. The counts in the Summary lines add up to full's block total. The script, socket and connect lines in summary are identical, in order, to those in full. Off produces empty output. The test also checks that the desktop entry's options are exactly "--log" and "summary".